The frame classes still carry their old, cryptic prefixes: TbrFrame, TbrFrameSet, TbrSubFrameSet, TbrFrameBase, plus ThtmlFileType, ThvPanel and TFormControlObj elsewhere. These names say little about what the types are, and new code and tests keep copying them. The types should get descriptive names, with the frame type called TFrame. The frameset layout tests, which grab frames by name to drag column and row boundaries, need to build and pass under the new names with no change in behaviour.

This file holds the frameset layout tests. The three tests that drag boundaries each get a frame from the fixture's Frame helper and store it in a local TbrFrame pointer. They then send mouse moves and drags to it and check the cursor shape and the resulting rects. The fixture's Frame helper now returns TFrame*, because ShownFrameSet()->FrameNamed hands back the renamed type. So these locals no longer name a type that exists. The rest of the rename probably runs across the frames headers, the document dumper and the history and browser tests. For example, frame_set.h becomes page_frame_set.h and TbrSubFrameSet becomes TNestedFrameSet. This file only needs its own references updated.

I could write auto for these locals and be done with the rename. But the other tests spell the type out, so naming TFrame explicitly keeps this file consistent with them. Nothing about layout changes. The coordinates, the cursor expectations (SplitHCursor, SplitVCursor, and the check that a NORESIZE neighbour suppresses the split cursor) and the QRect assertions stay as they are. The tests themselves pin the behaviour down. If they pass unchanged, apart from the type name, that shows the rename is purely mechanical. I still need to search this file for any other old-prefixed names, such as an include of frame_set.h or a TbrFrameSet use. Anything I find gets the matching new name.